The statistics dashboard reads across the whole alpha library, but it runs on a connection with only the default page cache. On a large encrypted library, each call decrypts pages again one by one. It should get the same enlarged cache that the local alpha listing already gets, so both library-wide reads stay fast.

Today, `list_local_alphas` runs a PRAGMA that raises `cache_size` on its connection. It reads `kLibraryPageCacheKib`, which lives in the alphas header beside the local-alpha item helpers. `load_stats_dashboard` opens a deferred transaction and computes the overview and the distributions with no such setting. Those reads probably scan the library, or an index larger than the default 16384 KiB cache, so it has the same decryption cost the listing was fixed for. I could copy the PRAGMA string into the stats code, but then two places would own one policy. Instead, I am moving the constant into the encrypted-db header next to `kDbPageCacheKib`, with a small helper that applies it, and both callers include that header.

The setting lasts for the life of the connection, and pooled connections keep it. I set it before the stats transaction begins, not inside it. The cache grows only as far as the file, so a small library pays nothing. A test should check that the dashboard connection reports the larger cache size afterwards, and that the listing still does.